Scanning a database row into a record currently reports errors that say nothing about which table or column was involved. The worst case is a text array containing a NULL element: it surfaces as a generic Scan error on a column index with the type name "[]string". Scan errors should name the column and table, and for a NULL element in an array they should say so plainly, for example: column "tags" of "gadgets": NULL element in "{a,NULL}". This matters because callers need to know what went wrong and where.

Today ScanField is given only the pointer that t.field(&g, i) returns, plus the rows and the column index. With only a raw field pointer it cannot know the table name, the column name, or that the column is a tag array. So when "{a,NULL}" fails to convert, all it can produce is the driver-style message with the index and "[]string". I'll change ScanField to take the table descriptor, the record pointer, and the field index, and resolve the field itself. Then it can read the column's name from t.columns, the table's name, and use the column's declared type to handle arrays specially. It could instead wrap errors at each call site, but that would repeat the context logic everywhere. Keeping it inside ScanField keeps the call sites simple.

For array columns I'll check for NULL elements and report that specific problem with the quoted source text. The other messages in this test stay the same: the int16 overflow, the incompatible json, the time.Time and bool conversions, and a nullable document that still reads through. Other callers of ScanField elsewhere probably need the new signature too, and I should check them. The test should pin down the exact new message for column 7 and confirm the other error texts are unchanged.